The benchmark accepts only a single argument, which picks one row. There is no way to run both rows in a chosen order, such as large before small, or to repeat a row in one process. Users comparing results need to check whether row order or warm-up skews the numbers. They want every row named on the command line run in the order given, and both rows in the default order when no argument is given.

Today main reads argv[1] alone into `only` and runs the small row unless it equals "large", then the large row unless it equals "small". So any argument other than those two, an unknown word included, runs both rows. Arguments after the first are ignored. The order is always small then large. Since both rows share one BeastEchoServer in one process, order may matter: whichever row runs first may pay warm-up costs, and there is no way to see whether it does.

I'll wrap each row call in a lambda named after the row. With no arguments, both run in today's order. Otherwise I walk argv from 1 and run whatever each name matches, so "large small" reverses the order and "small small" repeats a row. Unknown names now run nothing, where before they ran both rows; that seems acceptable for a bench tool. The header comment has to describe the new argument rule.